Token counts for the chat models (gpt-4, gpt-3.5-turbo and their variants) are only right when a vocabulary host is configured and reachable. With no host, or offline, every byte counts as one token, which overstates counts badly. These models should count exactly with no host, no cache and no configuration at all, and without a network request. If a user's host has already served its own copy of the vocabulary and it is cached, that copy should still be used so their counts stay the same. The tests should also stop needing a vocabulary file kept outside the repository.

Today `VocabularyLoader::loadRanks` returns a `Ranks` by value. When no base URL is configured it logs and returns `fallbackRanks(format)`. Otherwise it calls `fetch`, which reads the cache file and downloads only on a miss. `Tokenizer` sits on top of this, so "gpt-4" is only accurate after cl100k_base has been fetched from somewhere. The failed-load test shows what happens otherwise: "hello wörld" encodes to exactly as many ids as it has bytes. The test helpers make this worse, because they read cl100k_base.ranks through `TESSRA_SOURCE_DIR` from a shared folder beside the source tree.

The fix I want is to ship cl100k_base inside the library. I'll put it behind a small `builtin_vocabulary.h` that can hand out both the raw file (`builtinVocabularyFile`) and parsed, shared ranks (`builtinRanks`). Parsing roughly 100k entries per loader and copying the map around would waste work. So `loadRanks` should return `std::shared_ptr<const Ranks>`, letting the built-in table be shared as-is and parsed only once. That changes the signature, so every caller of `loadRanks` needs a look. The vocabulary loader tests also have to dereference the pointer.

Order matters inside `loadRanks`. I compute the URL and its cache file up front and move the cache read out of `fetch` into `loadRanks`. A cached copy from the user's host is tried first. The reason is that a host serving a different version of the vocabulary should keep giving the same counts it gave before. After that the built-in ranks win, before any download, so a configured host is never asked for cl100k_base. Only vocabularies that are not built in, such as p50k_base, go on to the no-URL fallback or to `fetch`. `fetch` now takes the precomputed cache file for writing. One edge case: with a host but no cache directory there is no cache file, so the built-in copy is used even if the host would serve something else. I accept that.

This reshapes the tokenizer tests. The old fixture routed cl100k_base and asserted one request. Now a plain test builds a `Tokenizer` with both `baseUrl` and `cacheDirectory` set to nullopt and checks the same special tokens, pattern and round trip as before. A new fixture test pre-writes the host's file into the cache under `Load::cacheFileName`. It then checks that a long mixed-script text encodes identically through the host-configured and the built-in tokenizers, that the id count is well under one per byte, and that the server received zero requests.

The failure, concurrency and environment tests can no longer exercise the download path with gpt-4, so they move to p50k_base through "text-davinci-003" and "code-davinci-002". The concurrency test serves cl100k bytes as p50k. It should compare against `cl100kWithPatternA().encodeOrdinary` instead of a bare size, since p50k probably uses the other pattern. The environment test still checks gpt-4's ids for "hello world". It then asks for text-davinci-003 against a tiny routed vocabulary, so that the cache file which appears is p50k's. The loader tests switch to a `hostedVocab()` of p50k_base in the same way.

In the helpers, `cl100kBytes()` becomes a `string_view` over the built-in file and `cl100kRanks()` returns `builtinRanks`. Call sites that put the bytes into a `ScriptedResponse` or `m_cache.write` need an explicit `std::string`. The SHA-256 test then pins that the built-in bytes are the genuine vocabulary.